Saving a large config file spends too much time turning UTF-16 text items into UTF-8, because every output byte goes through a separate string append. The save serializer is moving to a preallocated output buffer and needs to write encoded text straight into it. Existing callers that append to a std::string must keep getting exactly the same bytes.

Today appendEncodedTextItem walks the UTF-16 units and calls push_back for every byte. A unit below 0x80 gives one byte, one below 0x800 gives two, one in the surrogate range 0xD800–0xDFFF is skipped, and any other unit gives three. Each push_back checks capacity and may grow the string, which adds up when the serializer encodes every item. I am moving the loop into a pointer-based writer that stores bytes at a caller-supplied position and returns the new end. The serializer's buffer (the header now names serializeChunk and serializeEntries with a TextBuffer) can then reserve room once and call it directly. I am doing the same for IpNetwork with writeTo and maxTextLength.

The bound that makes this work is three bytes per UTF-16 unit. Skipped surrogates produce nothing and no unit produces more than three, so the header comment can promise that much room. appendEncodedTextItem stays for existing callers: it resizes the string by 3 × size, writes, and then trims back to the real end. Anything already in `out` is kept, and empty input leaves the string unchanged. Tests should check that ASCII, two-byte and three-byte units and lone surrogates encode exactly as before, and that appending to a non-empty string keeps its prefix and ends at the right size.